The C++ sources are formatted unevenly. Some short one-line functions are spread over several lines. Some signatures and throw expressions wrap at a narrow width even though they would fit on one longer line. Closing namespace comments have one space before the `//` in some places. I want the prompts code and its neighbours to follow one consistent layout: a wider line limit, short bodies on one line, and two spaces before trailing comments. That makes diffs and reviews less noisy. Behaviour must not change.

In the prompts source, `applicationTitle()` takes three lines just to return a string literal. `QtPrompts::InputBox` and `QtPrompts::OpenFileName` wrap their parameter lists even though each would fit on one wider line. The closing comments for the anonymous namespace and for `rv` have a single space before `//`. The header and the backup code show the same habits, and so do the backup tests: one-line bodies split apart, `RvError` throws broken early, and `QStringList` initialisers wrapped mid-list. The cause is a formatting convention that was never applied uniformly, not a code defect. So the fix is a mechanical reflow and nothing else.

I reformat by the project's formatter rules rather than editing each line by hand. That way the header declarations and the definitions end up with the same shape. It also means `MsgBox`, whose signature is still too long, stays wrapped, while the shorter signatures join into one line. I have to touch every file that follows the convention, including the header and the tests, so the codebase does not end up half-converted. Nothing semantic may move. The string literals, the `vbCrLf` replacement in `InputBox`, the `dialogParent()` logic and the namespace structure all stay exactly as they are. No new test is needed. The existing suites, the backup tests and anything using `ScriptedPrompts`, should simply build and pass unchanged. That is the check that the reflow altered only whitespace.